The status-exchange fuzz target still checks the old rules. The server now speaks protocols 20 and 21, finds a "check" request of either version compatible, and states version 21 in its reply. The reply also carries a new `bots=` key for computer players, next to `players=` for people. The harness still treats only version 20 as compatible and expects version 20 in replies. Its reference reader and comparison ignore `bots`, so it would report false failures and miss real parser mistakes. The fuzzer should again describe exactly what the server and client agree on.

The harness checks three things. First, `reference_reply` is a plain second reading of a status reply, and `same` compares its result with `parse_status_reply`. Second, `check_request` feeds the peer's first line to the server's request handling and confirms that "compatible" holds exactly when the second word is a decimal equal to `PROTOCOL_VERSION`. Third, it builds a reply with `build_status_reply`, parses it back, and expects `read.version == PROTOCOL_VERSION`. All of that describes a server with one version and no bots key. The real code has moved on. `parse_status_request` now uses `is_known_version`, `build_status_reply` takes a `bots` argument and writes `bots=` after `players=`, and the reply's version is the newest one spoken, 21.

The reference reader needs `bots` as a sixth known key. I want it to stay an independent reading, so I won't call the production `remember`. I'll just extend the key table and the value and given arrays to six. The numeric loop used to run over the first four keys only. It now has to cover `bots` as well, and `compatible` sits at index 4 between them and is not a decimal. The simplest faithful form loops over all six and skips index 4, with a placeholder limit there. The limit for `bots` is 255, the same as `players` and `max`, because the parser reads it with `parse_byte` into a `uint8_t`. `same` must compare `bots` too. Otherwise a parser that drops or misreads it would pass. A reply with no `bots` key leaves it at 0 on both sides. A repeated key keeps its last value, and an out-of-range value such as 256 makes both readers refuse the reply. These cases follow from the existing rules and the fuzzer will reach them.

For compatibility I'll compare against `is_known_version` on the parsed value, not hard-code 20 and 21 in the harness. That mirrors the server's own wording, "a version this server cannot even read is a different one". The parsed value is capped at 255, so casting it to `int` is harmless. The reply check changes its expected version to `PROTOCOL_VERSION_21`, which is what the server states. I'll also check `read.bots == bots` so the round trip covers the new word.

`check_request` needs a `bots` parameter to pass through to `build_status_reply`. I considered taking another input byte for it. That would shift the data layout and make existing corpus entries mean something else. Instead the entry point passes `STATUS_MAX_PLAYERS - players`, which fills the table with bots around the people and varies with the input already consumed. This relies on `players` never exceeding `STATUS_MAX_PLAYERS`, which is probably how it is derived from `data[0]`. I should confirm that before relying on it, because unsigned wraparound would produce a bots value that does not fit a byte and trip the round-trip check.

The name round trip is unchanged, but the longer line with `bots=` now has to fit within `STATUS_REPLY_MAX` even with a full escaped name and a large uptime. The existing check that the length is non-zero and below the buffer size will catch it if it doesn't. The header comment's promise about which versions count as compatible needs rewording to "20 and 21".

Once updated, the test should pin down several things. The two readers must agree on `bots`, including when it is missing, repeated or out of range. "check 20" and "check 21" must both be compatible, while any other version, and any version word that does not parse, must not be. Every built reply must read back with version 21 and the exact players, bots, max, uptime, compatible flag and name it was given.